During replay, a frame that records no clock readings should repeat the last reading the session file wrote. Today it repeats the last one the program actually read. So when readings go unread, such as the "init" values before the first message pump, later frames report stale times, and replays drift from what was recorded.

In replay mode each frame holds its own time and tick readings, consumed through g_uTimeIndex and g_uTickIndex. A frame with no readings falls back to g_uLastTime and g_uLastTick. Those fallbacks seem to be updated only when a reading is handed to the program. So if a frame ends with readings still unconsumed, they are simply dropped when BeginFrame resets the indices. The next empty frame then repeats an older value. Programs often skip the clock before their first pump, which makes this common.

My fix is in BeginFrame, before ++g_iFrame and only in Replay mode. If the ending frame is in range and an index is still short of its vector's size, I set the matching last value to that vector's back(). That is the last one written, whether none or only some were read. Fully read frames are left alone. The bounds check on g_iFrame guards past-the-end frames, and Record mode is not touched.

A test should pin down two things, the first reading after the second pump (current frame 2) and the second after the fourth pump (current frame 4). First, never-read "init" readings still come back in the empty frames that follow. Second, after a frame's unread "time 1200 1300" line, a later empty frame returns 1300 while tick stays at 5000.